The simulation, archive and event-log tests each carry their own helpers for scratch folders and for reading, writing and checking files. The copies have drifted apart: different names, different folder prefixes, and only the archive copy restores write rights before cleanup. I want one shared set that every test suite uses, so fixes land once and the suites behave the same.

In the simulation support header I declare Scratch_Folder (a mkdtemp folder under $TMPDIR or /tmp, removed with remove_all), Working_Folder (chdir for the loaders, then back on destruction), and Read_Text, Write_Text and File_Exists. The archive support has Temp_Dir, Read_File, Write_File, File_Exists and Folder_Names. They are near twins, but only Temp_Dir gives owner rights back to directories before removal, so a simulation test that leaves a read-only folder could probably fail to clean up. The log test builds its own mkdtemp folder in SetUp and its own Read. I am pulling all of these into one shared support header that the simulation, archive and log tests include. Keeping one suite's helpers and having the others include that suite's header would tie unrelated tests together, so a neutral home is cleaner.

The simulation header keeps only Log_Capture, the fixtures and Run_Command. Its source drops the folder and file code and the includes that served it, and calls Read_File and Write_File in place of Read_Text and Write_Text. The log include moves from shell/log.h to base/log.h. Since Write_Text used operator<< and Write_File uses write, both are binary-mode, so fixture bytes stay the same. The shared folder should keep the permission-restoring cleanup, and a test should check that a folder left without write rights still goes away, and that Working_Folder puts the old directory back.